Synchronised start and stop of data through the C interface do not work. `sen_controller_multi_start_data` and `sen_controller_multi_stop_data` answer every sensor with "Error: Not supported", even though the controller can now start and stop streaming on several sensors together. Callers who want all sensors to begin and end together, in one round and with one answer, have to switch sensors one at a time instead. These two exports should carry out the real operation and report one entry per sensor. The streaming test should use them and check the answers.

Right now both multi exports collect the profiles and then call `multiStartDataPending` / `multiStopDataPending`. Those helpers build a map of refusals keyed by address text, so the callback gets `ok` false and the not-supported message for every sensor. Nothing reaches the devices. The header comment lists synchronised start and stop among the operations the controller "does not carry yet". The controller now has `multiStartDataNotification` and `multiStopDataNotification`, and they report a `MultiResult`. So the exports should call those methods directly. The pending helpers, the `refuseEach` helper and the local `MultiResults`/`MultiCompletion` aliases can go, together with the `<map>` and `<functional>` includes and the mention in the comment. `deliverMultiResults` then takes the controller's `MultiResult`. I still need to confirm that type keeps the ascending-address ordering that the C callback has promised so far.

I am not adding another pending wrapper. The comment says that once the controller gains an operation, the export calls it, and that is what the empty-list shortcut and `collectProfiles` already expect. I pass `list` straight through and keep the early empty answer.

For the test, `destroy_while_streaming` currently uses `switch_data` per sensor. I change it to start all four with one `sen_controller_multi_start_data` call and stop them with one `sen_controller_multi_stop_data` call. The `on_multi` callback has to do more than record the count. It counts sensors whose `ok` is set and whose message is empty, and prints the failures. If addresses are not strictly ascending it forces the tally far negative. It also keeps the first and last address. For the stop call I pass a six-slot array with NULL gaps and the profiles in reverse order. That checks that gaps are skipped, that order does not leak into the answer, and that exactly four results arrive in one callback.

Afterwards the test checks `calls == 1` and that no profile still reports a start-data notification, because a stop that answers "ok" without stopping would otherwise go unnoticed. The start is checked only for value 4 and ok 4.